The short listing's path column can only be checked by decoding it the way printf '%b' does, and that decoder lives inside one unit test file. Another test now needs the same decoding. It checks that names with non-UTF-8 bytes, a newline, or a literal "\x0A" each come back byte for byte from --short output and from JSON. Both tests should decode identically.

Today printfDecoded sits in an anonymous namespace in the path-text unit test. It walks the column and turns "\\\\" into one backslash. When hexEscapeAt finds "\\x" followed by a hex byte, it emits that byte and skips four characters. Any other character passes through unchanged. ColumnGivesEveryPathBack uses it to show that every byte from 1 to 255, followed by a backslash and then 0x5C, 0x78, 0x83 or itself, gets a column of its own. The new ls test parses real --short lines and needs exactly this decoding. A second copy could drift, and then the two tests would judge the column by different rules.

So I move the function into a shared support header, support/printf_decoded.h, in the d88build namespace. The unit test then calls d88build::printfDecoded. The ls test includes the same header. I need to check that hexEscapeAt, or something equivalent, can be reached from the shared helper, probably through names/hex_codec.h. The existing byte-pair sweep should still pass unchanged. That shows the move preserved behaviour. The new test pins down that four distinct tricky names give four distinct decoded paths and exactly four lines.